The desktop cannot show a title for the program's window, because the platform layer gives the windowing system no way to pass one to the backend. The window should carry a title the user sees in the taskbar or title bar, so it can be told apart.

The backend interface in this header has virtual hooks the window system calls to drive the real host window. setShown, setMinimized and the text-input switch all have default bodies that do nothing, so a backend only overrides what it supports. Nothing lets the window system name the host window, so the SDL window keeps whatever title it was created with. I am adding a setTitle hook that takes a const std::string&, which means the header now includes <string>. I am giving it an empty default body, like setShown, rather than making it pure virtual. That way headless or test backends keep compiling without changes.

In the SDL backend the override just forwards to SDL_SetWindowTitle on m_window. The window-system code that should call it, probably when the active or main top-level window's caption changes, still needs a look. A test should check that a recording backend receives the exact string and that the default does nothing.